Loading an INI document builds a key index for every section, even sections that are never looked up. Many are only erased or written back, such as a book being saved or phrases the main window never reads. Loading should skip that work, and lookups should return exactly what they do today.

Right now `load` reserves `keys` for each section and inserts every parsed key line into it as it goes. When an insert fails, it sets `duplicates`. So the whole cost of the index is paid up front, whether the section is ever read or not. I want to move that work to the first lookup. A new `indexKeys` will walk `s.lines`, skip bare lines, insert the rest, and record duplicates. `findLine` calls it first. Because `findLine` is const, `keys`, the new `indexed` guard and `duplicates` all become mutable, next to `next`.

The order inside `findLine` matters. Its sequential fast path trusts `s.duplicates`, and that flag only means something once the index exists. So indexing has to happen before that check.

Two things still need a look. First, every code path that edits `lines` or `keys` on a section that may not be indexed yet. If one of them touches `keys` before `indexKeys` runs, the later bulk insert would hit those entries, falsely mark duplicates and leave a stale index. Second, the mutable state means concurrent const lookups are no longer plain reads.

Tests should pin down that duplicate keys still resolve to the first occurrence, that lookups give the same results as before, and that an unread section writes back unchanged.